Two Ctrl-C tests in the CLI station suite still hold the process returned by `start` as a `QProcess*`. The other tests now drive the program through the suite's own child-process helper, so these two no longer match `start`'s return type. They should use the same child type as the rest, so the suite builds and behaves consistently.

In TwoCtrlCsStillWriteEveryRecordAndTheSummary and AnOperationThatEndedBeforeCtrlCReportsItsOwnResult, the result of `start(...)` is stored in a `QProcess*`. `start` probably now hands back a `test::ChildProcess*`, which would explain the mismatch. I could cast or keep a Qt wrapper around, but these tests need real signal delivery and raw output draining, and that is the point of the helper. The simplest fix is to declare both locals as `test::ChildProcess*` and leave the test logic alone.

The first test loops waiting for output, probably by calling `waitForReadyRead`. The helper therefore needs a method of that name with the same meaning. It should return true once new bytes arrive on either stream and false when both pipes close or the timeout passes, so the loops still end. I still need to check the other calls these tests make on `p`, such as kill or the exit code, against the helper's API. The tests themselves already pin down the behaviour.